Batch selection from a CSV file reads the whole file into memory before running any row. A long file costs memory in proportion to its size. One malformed spot, such as an unclosed quote near the end, discards every row, including the good ones before it.

Rows should be run and printed as they are read. An error partway through should still leave the earlier results written, with JSON output still a complete document, and the command should then fail.

A short row should count its missing fields as emptied. A blank row should be reported, not passed over in silence.

Today RunBatchSelect calls ReadCsvFile, which produces a whole CsvTable or an error string, and only then loops over the table's rows. So the memory needed grows with the file. A parse failure, such as a quoted field that never closes, comes back before a single row has run. The open failure also reads oddly. The reader's own message is "cannot open " plus the path, and RunBatchSelect prefixes the path again. I want a row-at-a-time reader instead. The CSV side is becoming a CsvReader that hands out the header and then one CsvRow per call, with an Error() for whatever stopped it. This file opens the stream itself. It skips directories via is_directory with an error_code, so nothing throws. It reports "cannot open the file" after the path once.

The loop becomes a while over csv.ReadRow(). Each row goes through ReadRow, and a valid one also through ReadCalculationInput and the run, and is written as a JSON block or a text block right away. I considered keeping the table and just adding partial-error handling. That would not fix memory, and memory is the main reason to stream. When the reader stops early, I still close the JSON array and object and write the newline, so what is on stdout is a valid document of the rows done so far. Only after that do I print the reader's error to err and return FailureExitCode. Reporting the error before closing the JSON would leave broken output for anyone piping it.

ReadRow also needs rethinking. It currently walks row.Fields, so a row shorter than the header simply leaves those duty names out of the map. A missing field then behaves differently from an empty one, probably falling back to whatever default applies when a name is absent. In a spreadsheet a trailing empty cell is often just not written, so the two should mean the same thing. I make every header name present in Duty: the trimmed field, or an empty string past the row's end. Extra fields beyond the header stay tolerated when blank and make the row invalid when they hold text, as before.

Blank rows are the other change. The old splitter dropped any record with nothing but blanks and separators. With CsvRow::IsEmpty available, ReadRow returns "the row is empty" as the row's Invalid reason, leaving Duty empty. Whether the reader still drops a trailing run of such rows is up to CsvReader and needs a look there. PrintBlock then has an empty DutyLine. So it prints "Row N" without the ": " in that case, rather than leaving a dangling colon and space.

The local OptionPrefix constant here goes away. It is unused in this file now, and the command-line options file drops its copy too. If it is still needed there, it probably comes from a shared header, and I should check that it is declared once. The text_case include remains for TrimText, and fstream and system_error come in for the stream and the error_code.

Tests should pin down several things. A row shorter than the header reads its missing columns as emptied. A non-blank extra field makes the row invalid, while blank extras do not. A blank row in the middle prints "Row N" and the empty-row message. A file with an unclosed quote after some good rows prints those rows, yields well-formed JSON with --json, reports the reader's error after the path, and exits with the failure code. A directory passed as the file gives the single open message. Row numbers in the output still come from CsvRow::Number, and a blank line still separates text blocks when the number is above 1.